Spans can now carry a section, and projects hold design settings and support data. None of this is reachable from the menus: the 计算 menu offers only 荷载组合. Worse, the data check and the calculation still use the EI and i typed into the span fields, even where a span has a section that gives a different stiffness. The results can then disagree with what the window says the stiffness comes from. Add menu entries for the design parameters, the shown span's section, and support widths with redistribution. Make the check and the calculation use the section's stiffness wherever a span has one.

Today `checkData` binds `const Beam& beam` straight to `m_editor.project().beam`, and `calculate` hands that same beam to `calculateBeam`. The stiffness the solver sees is therefore whatever sits in the span's EI and i fields. The menus are built by `createMenus`, which lives in the file for controls and layout. Its 计算 menu holds a single 荷载组合… action. The new dialog handlers, `editDesignSettings`, `editSection` and `editSupports`, are declared in the header and implemented in DesignCommands.cpp, but no menu item leads to them yet.

The cause of the stiffness mismatch is that a section only gets shown, through the caption under the stiffness fields. It never reaches the analysis. I could write the section's EI and i back into the project whenever a section is set. That would add hidden edits to the undo history, and the values could go stale if the section or the concrete grade changed later. Instead I derive the stiffness at the two entry points. Both pass `calculationBeam(m_editor.project().beam)`, from design/SectionStiffness.h, so spans with a section take its stiffness and the rest keep the typed values. Because that call probably returns a new beam, `checkData` must hold it by value, not by reference. `checkStepCount` and `checkBeam` both read that one copy, so the progress count and the check itself agree.

Deriving the beam has a knock-on effect in `refreshCommands`. It marks the result window stale by comparing `m_calculation->beam` with the project's beam. Once the stored calculation holds the derived beam, a span with a section would compare unequal straight after calculating. So that comparison has to use `calculationBeam` as well. I also want to look at how `m_calculation->source` and its digest are formed. They should still describe the saved project and not the derived beam, and I need to be sure nothing else compares the two.

For the menus, I move `createMenus` into Commands.cpp, next to the check, calculation and help handlers. That leaves MainWindow.cpp with controls and layout only. The header's comments about where each part lives change to match. In the 计算 menu, after 荷载组合… and a separator, I add 设计参数…, 本跨截面… and 支座宽度与调幅…. Each goes through the same `action` helper and gets an object name: `designSettingsAction`, `sectionAction` and `supportsAction`. Tests and the section button can then find them the same way as the existing actions. The other menus keep their actions, names and shortcuts as they are.

There are some edge cases. A span without a section must behave exactly as before, with its typed EI and i used unchanged. A beam where no span has a section should come out of `calculationBeam` equal to the input, so old projects calculate identically. Dialog errors are not handled here; the header says each dialog either becomes one editor step or tells the user why its values cannot be used.

A test should find the three new actions by object name, trigger each one, and check that the matching dialog opens. For a project with a sectioned span, the beam stored in the calculation should carry the section-derived stiffness, not the typed one. The check should run on that same stiffness. Straight after calculating, the result window must not be stale. Changing the section afterwards must mark it stale. A project without sections should give the same results as before.